The shared UI test fixture builds only the main window and the descriptions window. The program itself makes four: the main window, Instructions, descriptions and About. Now the main window takes its credit label text, its About texts and its log header from the About window, shows the Instructions window from the Help menu, and runs a single-instance guard. Tests therefore need all four windows, built in the program's order. They also need a guard that never sees a real running copy of the program, or the window another test made.

At present the fixture's CreateWindows builds a TfrmMainZovUriv from Paths() and a registry, then calls its FormCreate. After that it builds the TfrmMizDescr and calls its FormCreate. The destructor resets descr and then main. That matched a main window that had no single-instance guard and whose credit label carried a fixed caption. The main window now has a TSingleton, sglOnlyOne, which it creates in its constructor and which checks in Loaded. It has setters for an Instructions window and an About window. Its credit label now starts with its designed caption, and FormShow gives it the About window's copyright. With the fixture as it is, tests of those features have no About or Instructions window to look at.

I'll extend CreateWindows to follow the program's order. First main with its FormCreate, then TfrmInstructions built from main->Paths().SettingsFile with its FormCreate, then SetInstructionsWindow. After that descr as before, then TfrmAbout with its FormCreate, then SetAboutWindow. Each FormCreate runs inside RunGuarded, the way the application shows errors from create handlers. Otherwise a failure would throw out of the fixture instead of turning into a recorded message. The About window needs an executable that has a version block, and the test binary probably has none. So CreateWindows takes an aboutExe parameter that defaults to ProgramPath(). Tests can then point it at another file when they want to test missing or odd version data. Teardown resets in reverse order of creation: about, descr, instructions, then main. That way no window outlives the main window it hangs off, as when the application destroys them.

The guard matters most. The main window's constructor has the TSingleton check right away, through Loaded, so any main window built by a test would see a copy of the program that is really running. It would also see a main window another test left bound. If it sees one it renames itself "2nd instance" and asks the application to end. I want each test isolated, so I'll point XDG_RUNTIME_DIR at a fresh folder per test. The guard's endpoint most likely lives under that variable, though I should check how the singleton picks its location. The folder has to be private, like the one a desktop provides. Its path has to be short, because the guard's socket lives there and socket paths have a tight length limit. The existing TScratchFolder may produce longer names. So I'll add a small TRuntimeFolder that calls mkdtemp on a "brt-XXXXXX" pattern under the temp directory and removes the folder with remove_all on destruction, ignoring errors. It is non-copyable.

The order of members and of construction is subtle. The variable has to be set before any main window exists. runtime_ and environment_ are declared ahead of the other members, so they are built first and destroyed last. The environment guard then restores XDG_RUNTIME_DIR after the windows and the folder are torn down. The folder itself is removed after the guard has put the variable back. In the constructor, after App(), I'll add EXPECT_FALSE on an empty path, because a failed mkdtemp would otherwise quietly give a broken environment. I'll set the variable through TEnvironmentGuard rather than calling setenv directly, so it gets restored. The mkdtemp call needs stdlib.h.

This needs the headers for the about window, instructions window, test environment and version files. ProgramPath probably comes from version_files.h, which I should confirm. The fixture comment also needs updating to describe four windows and the runtime folder.

Tests should pin down several things. The credit label shows its designed caption before the first show and the About window's copyright after it. Clicking the label and pressing Ctrl+Alt+V, with or without Shift, open About modally. A click while commands are disabled opens nothing. Every route to Instructions opens it modally. And none of these tests produce messages, which also shows the guard did not fire.